Three things in the NVMe and extended SMART verdict rules need fixing.

First, when the critical warning byte has bits set, the reason names each bit's meaning, but a reader can't tell which bit is which. The text should give each set bit by number with its meaning, and a bit without a known name should say so.

Second, a composite temperature at or above the drive's critical threshold currently fails the drive. It should only warn, because the condition clears once the drive cools, the same as critical warning bit 1.

Third, the erase-count rule reaches the PE cycle limit field by the geometry table's last position. It should refer to that field by a stable, checked name instead.

Today `nvme_rules` builds the critical-warning text by joining the names from `kCriticalWarnings` with "; ". A bit past the table gets "unnamed bit N", and the whole list is prefixed with "Critical warning %u:", where %u is the byte's decimal value. Readers think of the byte as bits, so a decimal like 6 is less useful than "bit 1: …; bit 2: …". I'll produce each entry as "bit N: meaning", with the separator coming from `names.empty()`. Bits past the table will read "not named by the drive's log". The reason text then becomes "Critical warning " followed by that list, and the raw value still goes into the reason's value through `small(warning)`. The failed-versus-warning choice via `kFailingWarningBits` stays as it is.

For temperature, the branch where `crit != 0 && kelvin >= crit` sets `HealthLevel::failed`. The condition is transient, so it should be a warning. I'll leave a comment tying it to warning bit 1, which presumably isn't counted in `kFailingWarningBits`; that needs a check so the two paths agree. The message text can stay as it is.

In `extended_rules`, `limit` is `kGeometryFields[std::size(kGeometryFields) - 1].field`. That is only correct while `pe_cycle_limit_second` stays last in the table. The geometry header gains a named reference, `kPeLimitSecond`, pinned by a static_assert on its member pointer, so I'll use that here.

Tests should cover several cases:
- a warning byte with bits 1 and 2 set, giving the exact "bit 1: …; bit 2: …" text
- a high bit beyond the name table
- a temperature equal to the critical threshold yielding warning, not failed
- the erase-count reason still citing the pe_cycle_limit_second field.